When the Xbox shell view finishes setup today, it has loaded the engines, logged their versions and set the TV insets, but nothing more. It never loads the bundled runtime templates. It shows no first page. It never looks for what to play and never starts a UI heartbeat. The status line just says "starting". Setup should load the template bundle and show the first focusable root page, or put a status that says why it cannot and how many of the 3 engines loaded. It should also pick the play target from the local folder and start the heartbeat, and log each step in order so failures can be read from the log.

`Setup` in the shell view currently logs its banner, loads the engines and applies the safe inset and row count. Then it logs "setup complete — returning to the XAML message loop". The status block stays at "starting", so a user with a missing or broken bundle sees no explanation. I want setup to go further, in order. It loads the bundle file from the app directory's assets and logs the result code. If the bundle loads, it builds the first root template that has focusable items; otherwise it sets the status to "bundled templates not loadable (n/3 engines)". After that it logs the local folder, reports what `play.txt` gave, starts the heartbeat timer and logs "UI heartbeat started".

In this test file, the ordered-setup test has to grow to match. After the version line come the `load_bundle_file(<dir>/assets/runtimetemplatebundle.txt) -> 1` line and the status line with 1 of 3 engines. Then come `LocalFolder -> /local`, the `play.txt: none (0x80070002)` line and the heartbeat line, all before "setup complete". The `-> 1` means a bundle binding is present but fails here, so the else branch sets the status. The play.txt line probably comes from the fake platform reporting a missing file as a platform error; I need to check what the shared fake actually does for a missing read. The chrome test's expected status text also changes. With no engines loaded there, it reads "bundled templates not loadable (0/3 engines)" rather than "starting".

The fake platform is defined privately in this file. A new session test, which drives the view with the real template library, needs the same fake with a configurable local folder. So I am moving the fake into a shared test header instead of copying it. Both test files then stay in step as the platform interface grows; the SDL platform, for example, gains a regular-file check. The defaults this file relies on must carry over unchanged: the executable path, "/local" as the local folder, an inline `Post`, and a `StartTimer` that never fires.

Edge cases to watch: the heartbeat lambda holds a shared reference to the view, and the pump thread can hold the last one. The view's destructor must therefore not join from its own thread. Separately, setup must never throw if the local folder or `play.txt` is unavailable. The tests should pin down the exact log order and the status text for both engine counts, so a reordered step or a wrong count shows up at once.